The area manager window's "send" command now sits on a speed bar rather than being a plain push button. The assistant test still looks for a QPushButton named SendBtn, so it can no longer find or click the control. The test should drive the command the way a user reaches it, so the flow stays covered.

The AssistantTest case ManagerWindowMovesAreasAndSendsTheOrder moves areas in the manager form and then clicks the child named SendBtn, found as a QPushButton. Other tests now look up speed-bar items as TSpeedItem by name and check that their Button() is visible. That suggests the manager's send control has probably become a speed-bar item too, though I still need to confirm this in the form. If so, findChild<QPushButton*> returns null, and QTest::mouseClick on a null widget gives no useful failure.

I will look the control up as TSpeedItem, include the SpeedBar header, and assert that the item exists. I will also assert that its button is visible before clicking it with the mouse. I could call ButtonClick() directly, as the address-book test does, but a real mouse click on the visible button checks that the bar is laid out and reachable. The existing expectations stay as they are: the kChangesSent prompt, the status line, and RU.TWO in the rows.